When a user edits the calibration table in the grid editor while another window inserts or removes a channel, OK can silently apply the user's edit or deletion of a channel to whatever sensor now has that channel's number. The change then lands on the wrong sensor. In that case OK should not merge on its own. It should ask the user to keep their copy or the current table, and say which row and sensor changed.

Today Merge gives up in only two cases: when nothing names the rows, or when a touched row's name is shared by several rows. In every other case it aligns base rows to now by the identity cell and writes my changes onto the aligned rows. For the Calibr grid the identity is the channel number. If another editor inserted or removed a channel, the number may now belong to a different sensor, and my edit gets applied to the wrong thing. I'll give Merge an optional alsoNames column, defaulting to -1 so existing callers are unaffected. After alignment, for each base row I touched that still exists in now, I compare that cell in base and now. If they differ, I return ambiguous with the row's name and both values, so the dialog can explain the conflict. Only touched rows count: an untouched row whose sensor moved, or a sensor I changed myself, still merges normally. The cells are bounds-checked against row width. The Result struct gets AlsoNamedWas and AlsoNamedNow. The header comment and SharedName's doc need to cover the new case.

I also have to change several other places. mGridTables needs a caption for the second name, ParamID for Calibr. fDataGrid passes that column in, and askWhichTable needs to word the new reason. I'll check the current construction sites of Result, since brace-initialising three members positionally would leave the new ones silently defaulted once the struct grows. Tests should cover four cases: a changed row and a deleted row whose number another sensor took, both left to the user; the same conflict on an untouched row, which merges; and a sensor changed only here, which merges.